When the FTDI USB library can't be used, the ELV modules (UIO88, UAD 8, UDA 7) still try to list and open devices at simulation start, and the ELV converter config dialog still tries to enumerate chips. The user gets no clear explanation, and calls go into a layer that isn't there. Each module should instead show the driver-missing message once, at its start, naming the module. It should then do nothing more for that run, with no further messages at stop. The config dialog should likewise say so instead of listing.

Right now TUIO88::SimStart bails out only when BaseAddress is not positive, then calls ListDevices and goes straight into FtdiBackend(). TUAD8 and TUDA7 call OpenDevice at the top of SimStart. TElvConverter::getKonfigData fills DeviceItems from ListMatching without asking whether the backend works. Nothing consults FtdiBackend().Available(), so with the library absent we call into it anyway. At best the user sees a confusing device-not-found report. TSuper4Rel probably already reports this case, and the new test expects all three kinds to behave like it.

I'll give TUIO88 and TElvConverter each a small CheckLibrary that returns true when the backend is available. Otherwise it calls ShowDriverMissing(Name) and returns false. The two classes sit in separate branches, so a member on each is simpler than threading the module name into the backend. Name makes the box read "ELV-UIO88: …". In TUIO88 the check goes after the BaseAddress test, so device number 0 still stays silent. TUAD8 and TUDA7 check first thing in SimStart and return before OpenDevice. ServeOutputs is still set in TUIO88 before the early return. In getKonfigData the check only runs while DeviceItems is empty. After that the list holds "Kein" and stays non-empty, so the dialog shows the box once and offers just that item. I still need to confirm that returning early leaves Running false and that SimStop does nothing further in each class.

The test should set the simulated backend unusable, then start, step a few times and stop a TSuper4Rel, TUIO88 and TUDA7 with BaseAddress 1. It should expect Running to be false for each and exactly three messages, one per module and none at stop. The second message should begin with "ELV-UIO88: ". No stale calls should reach the backend.